The test for arithmetic means checks the efficiency counts when a year has no series, but it never looks at that year's row in the printed table. I want the test to pin down what that row shows, so that a change to the table cannot quietly alter it.

The test ArithmeticMeansCountEveryYearWithSeriesAsUnimproved already checks the intercept. It also checks the counts: zero improved and 11 unimproved, because the year without series has no efficiency. It then checks that "efficiency gain and loss" does not appear in the output. Nothing checks the chronology row for the year that has no series. I can't tell from the counts alone what that row prints. Index 1 with blank or zero spread, error, efficiency and iterations seems right, but a formatting slip there would pass unnoticed.

I'm adding a second run to the same test. It reopens unit 11 onto "out.txt" with replace and sets icom(17) to 3. It runs with the 's','s' options and checks the output lines for the 1905 row: count 0, index 1.000, zeros in the other numeric columns, and 0 iterations, followed by the existing line_with pattern. I assert on the full row text so that column widths are fixed as well. The open_unit call sits under ASSERT_EQ so a failed reopen stops the test early.